The reload test in the script runtime suite and several bridge tests are flaky. They count module activity, such as how many times constants are gathered or invalidate runs, through process-wide counters and take before/after deltas. A bridge from an earlier test, or the first bridge in a reload, can still be running its invalidates while the next assertion reads the counter, and the deltas come out wrong. Counts need to belong to the bridge under test so assertions stay deterministic however teardown overlaps.

Today the reload test records EchoModule::invalidated and EchoModule::constantsGathered before it builds the RootView. After the reload it checks that the deltas are 1 and 2, and after view.invalidate() it checks an invalidation delta of 2. Those counters are static and shared by every EchoModule in the process. Invalidation finishes asynchronously, so any other bridge that is still winding down can bump them between the snapshot and the check. That makes the result depend on timing, not on this bridge.

The fix is to make the counters plain per-instance atomics on EchoModule, TickEmitter and MainWaiter, and to have the tests read them through bridge->moduleAs<T>(name). The fixture header should explain why the counts are per instance. I considered resetting the statics in SetUp, but that still races with a previous test's late invalidates, so it would not solve the problem. Per-instance counts also make the reload semantics clearer: a reload creates new module instances, so the first EchoModule shows one invalidation and the second EchoModule shows one constants gathering of its own.

In this test I take firstEcho right after the first bridge comes up, and secondEcho once the view's bridge has changed. I assert that secondEcho is non-null before dereferencing it. The assertions should pin down that firstEcho->invalidated is 1 after the reload, that secondEcho->constantsGathered is 1, and that after view.invalidate() secondEcho->invalidated is 1 while firstEcho stays at 1, meaning the second teardown does not touch the old instance. The bridge tests that use TickEmitter starts/stops and MainWaiter invalidated need the same conversion.